When `-m` is given an empty mask list, or one holding only blanks and `;` separators, the CLI should treat it as "no masks". Today that case is not handled as no masks. It should match no file but still walk every folder. With `--tree`, each folder gets its zero-count node, the tool reports "0 files found." and it exits 1. Scripts that build mask lists can easily produce an empty one, so this case needs clear, predictable behaviour.

The mask string from `-m` is split on `;` and trimmed into individual patterns. I need to check what happens today when nothing survives that split. A string like " ;; " probably leaves empty tokens behind. An empty pattern may then match every name, or the matcher may treat an empty list as "match all". Either would make an empty `-m` behave like no filter at all, which is wrong. Empty and separator-only tokens have to be dropped, and an empty result must mean "match nothing". The folder walk must not depend on the masks: with `--tree`, the root and its subfolder `d` still get nodes with a 0 count.

I could reject an empty mask list as a usage error. Treating it as an ordinary search with no hits is more consistent, though. It reuses the existing "nothing found exits 1" path and the normal tree output. The test should cover both the empty string and " ;; ". It should pin the exit code 1 and the exact output: "0", a tab and the root, then "0", a tab and "  d", then "0 files found.".